The source and test files no longer follow the project's code style. Several lines run past the column limit. Wrapped calls and declarations use a different indentation from the rest of the code. Some switch cases put their return on the same line as the label. Some trailing comments have two spaces before them instead of one. Every file, tests included, should look as if the project's formatter had just been run on it, so that later changes show only real edits and no formatting noise. Behaviour must not change.

In this test file, the `standard_output_of` helper puts its template header on a separate line. The worker test that picks a result by `kind` writes each `case 0`, `case 1` and `default` on one line together with its `return SimilarityResult::...` statement. Two trailing comments, the one on the `stop_callback` lambda and the one after `worker.reset()`, have two spaces before the `//`. The `fx::fake_ffmpeg(...)` call breaks its arguments onto continuation lines indented by four spaces. Other files have the same kind of drift: the declaration and definition of `check_video_similarity_with_indexing`, some string constants, `QTest::newRow` chains, and a comment that is longer than the limit. The project formatter would lay all of these out differently, so the cause is hand formatting, not any logic problem.

I would rather run the formatter over every affected file than fix lines by hand, because a hand fix would drift again and would not match what the tool produces next time. The result should be whatever the configured style gives. Short template headers join their declaration, and case bodies go on their own lines. Wrapped arguments line up after the opening parenthesis, or the call moves to the next line after `=`. Trailing comments get a single space before them. Overlong comments wrap, even when the wrap lands mid-phrase. None of this may change tokens, and that includes the shell snippets inside the string literals, which must stay byte for byte the same.

No new test is needed. The existing worker, fingerprint and frame-extraction tests should still build and pass unchanged, and that confirms the reformat kept behaviour intact. It would probably be worth checking that running the formatter again produces no further changes.